The FTP session sends raw commands after login in two places: a single command, and a rename made of RNFR followed by RNTO. Each does this with its own copy of the same steps. Each checks that the text has no line breaks or NULs, prefixes the lines with "*", sets up the request, and turns a server refusal into a failed outcome. The copies have already drifted in small ways, and any fix to one can easily miss the other. I want one shared path for both, so they report refusals the same way. Callers must see no change in behaviour.

Today `FtpSession::command` and `FtpSession::rename` each do the whole job inline. First they reject text that fails `isSafeCommandText` with `CURLE_BAD_FUNCTION_ARGUMENT`. Then they build a `curl::CommandList` of "*"-prefixed lines, call `prepare(baseUrl)`, set `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, and call `perform()`. After that they diverge on purpose. `command` looks only at the last captured reply through `lastIsRefusal`. `rename` walks `replies.complete` and takes the first reply whose code starts with 4 to 9. Both then build the same failure: `CURLE_QUOTE_ERROR`, with `serverReply` set to the offending reply and `nameMayMatter` set to true. The refusal test itself is written twice, once in `lastIsRefusal` and once as an inline condition in `rename`.

The need is plain duplication, not a bug. The "*" trick is what keeps libcurl from dropping the connection when a command is refused, and its explanation lives in two comments. I want the mechanism in one place on `State`. That helper takes a list of lines, validates all of them up front, builds the list, and performs the request. Next to it goes one free function that turns a refusal reply into the failure outcome. `ReplyCapture` gets a single static refusal predicate. `lastIsRefusal` becomes a thin wrapper over it, and a companion returns the first refusing complete reply, or an empty array when none refused.

I am keeping the two policies separate rather than forcing `command` to use the first refusal as well. For a single command, looking at the last reply is what it does today, so changing that would change behaviour. For rename, the first refusal is the one that explains the failure. A refused RNFR makes the following RNTO fail too, and reporting the RNTO reply would hide the real cause. An empty array as the "none" value is fine, because a refusal always has at least three bytes.

I also have to build the command list in a loop now. That works because `curl_slist_append` on a null list returns a fresh head, which I hand to the owning list the first time. Later appends go onto the existing head, which is how `rename` already added its second line. Validating every line before building anything keeps the old rule that nothing is sent when either rename name contains CR, LF or NUL. The "RNFR " and "RNTO " prefixes are constant, so checking the joined line is the same as checking the name alone.

Other behaviour stays as it is. `rename` still returns a transport failure unchanged, because the refusal check only runs when the outcome is ok. The same holds for `command`. I should check whether any other caller builds quoted commands the same way and could use the helper. I should also look at whether `commandRefusal` belongs next to `transferFailure`, since it builds on it.

Tests should pin down several cases. A refused single command yields `CURLE_QUOTE_ERROR` with that reply and `nameMayMatter` set. A rename whose RNFR is refused reports the RNFR reply, not the RNTO one. A rename where only RNTO is refused reports the RNTO reply. A successful rename and a successful command come back ok. A name containing a newline in either position fails with `CURLE_BAD_FUNCTION_ARGUMENT`, and no command reaches the server.